In wildcard patterns, "?" is meant to stand for one character, but today it matches one Unicode code point. A reader sees "é" written with a combining accent, or "👍🏽" with its skin tone, as a single character, yet "caf?" does not match the decomposed "café" and "?" does not match the toned emoji. Both wordlist and concordance searches miss forms a user would expect to find. "?" should match one user-perceived character (an extended grapheme cluster), and "*" any run of them. "re:" expressions should keep working over code points, and the help text should say which rule applies.

Today `compile_pattern` turns a wildcard word into an RE2 expression over the folded form. It runs byte by byte through the folded word, quotes the literal runs, and emits "(?s:.*)" for "*" and "(?s:.)" for "?". RE2's dot matches one code point, so "?" consumes exactly one code point. A base letter plus a combining accent, or an emoji plus a skin-tone modifier, is two or more code points, and the pattern fails on text that any reader counts as one character. `Pattern::matches` then does a full match of that expression against the folded form.

RE2 has no grapheme-cluster escape, so I cannot just swap the dot for something better. I could drop RE2 for wildcards and write a cluster-aware glob matcher, but the header promises that RE2 matches in linear time, and a hand-written "*" matcher invites backtracking. Instead I change what RE2 sees. I segment the folded form into extended grapheme clusters with ICU's character break iterator and put U+FDD0, a noncharacter, after each cluster. In the expression, "?" becomes "one or more code points that are not the mark, then the mark", "*" becomes any number of those, and each literal cluster of the folded pattern becomes its quoted text plus the mark. The marks keep matches aligned to cluster boundaries, so a literal "e" cannot match the start of "e" plus a combining accent, because the accent follows and not the mark. RE2 still does the matching, so the time stays linear. I add a `clusters` flag on `PatternWord` so that `matches` builds the marked form only for wildcards. Literal words and "re:" expressions stay exactly as they are, and "re:" still works over code points.

Creating a break iterator is expensive compared with using one, so I keep one per thread in a thread_local. If ICU cannot build it, I throw rather than quietly fall back to code points. Pure ASCII without a carriage return is one cluster per byte, so I skip ICU in that case. The carriage return is excluded because "\r\n" forms a single cluster. Segmentation covers both the folded pattern and the folded form, so they must be split by the same rules, and they are, since both go through the same helper.

There are some edge cases. A pattern with a bare combining mark right after "?" or "*" gets clustered by ICU together with the wildcard. That cluster is neither "*" nor "?" and is quoted as a literal, which is probably acceptable. Any form that itself contains U+FDD0 would confuse the alignment, and I rely on the header's note that no interchanged text carries it. The expressions get longer, so a long wildcard could come closer to `kMaxRegexMemory`. `compile_re` already reports that error. Matching now allocates a marked copy of each form, which probably costs something in large wordlists but should be tolerable.

Other places need updating too. The header comment has to say that "?" means one grapheme cluster and that "re:" works over code points. It needs `kCharacterMark` and `marked_characters` declared. The command help for `--pattern` should read "a grapheme cluster" in place of "code point".

Tests should check several things. "caf?" matches a decomposed "café". "?" matches a toned thumbs-up emoji as a whole. "*" matches the empty form and runs of multi-code-point clusters. A literal "e" followed by "*" does not match inside a cluster it only begins. "\r\n" counts as one "?". ASCII patterns behave as before. A "re:" expression with a dot still matches one code point.